Files has no test that a failed append leaves an existing file untouched. Such an append fails when the data would grow the file past what the medium allows. Afterwards the file should still hold exactly its earlier content, and a later append should still work. The test needs a way to make the medium look full that other test files can share.

The config-run tests hold a private RAII class, FileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count while keeping the hard limit, and restores both the limit and the signal handler in its destructor. I want the same tool in the Files tests, so a second private copy would be the obvious route. Instead I will move it into the shared testing support, which the Files tests will reach by including ProcessSupport.h, so it sits in stowlark::testing. The config test then uses it through a using-declaration, and its behaviour there should stay the same. I still need to check that the support header includes what it needs for rlimit and signal.

The new Files test writes "first block\n" (12 bytes) and then sets a 20-byte limit, so "second block\n" (13 bytes) cannot fit. It expects AppendToFile to return false and the file to still read exactly "first block\n", with no partial tail. When the limit scope ends, appending "third block\n" must succeed and the two blocks must sit next to each other. If AppendToFile currently writes part of the data before failing, it will need a fix too.